The main window's toolbar cannot be used without a mouse. Its buttons never take the keyboard focus, have no keyboard shortcuts, and give screen readers nothing beyond a tooltip. Someone working from the keyboard cannot add or open donation dates, edit locations, export, change settings or quit from the toolbar. I want every toolbar action reachable by keyboard: by a shortcut and by moving along the toolbar and pressing a button. When a panel closes, the keyboard should be back on the button that opened it, not lost. Each button should also tell assistive tools its name and its shortcut.

Today addToolbarButton makes a QToolButton with an icon and a tooltip and then sets Qt::NoFocus. Tab skips the whole toolbar, Space and Enter can never reach a button, and nothing binds a key to an action. The tooltip is the only label, and assistive tools do not reliably read it. The cause is that one focus policy plus the missing shortcuts and names, so the fix stays inside the button factory and the toolbar's enable path.

I'll give addToolbarButton a QKeySequence parameter and pass Ctrl+N, Ctrl+O, Ctrl+L, Ctrl+E, Ctrl+B and Ctrl+Q for new, open, locations, export, settings and exit. The header then needs a forward declaration of QKeySequence. Each button gets Qt::StrongFocus, uses the hint as its accessible name and the native text of the sequence as its accessible description. For the shortcut I'll make a QShortcut owned by the window, not the button, and have it call click() only if the button is enabled. DisableToolbar turns the toolbar off while a panel is open, and the key must do exactly what a click could do then. Writing that check out keeps the rule visible in one place. Going through click() also means the existing clicked connections run unchanged.

Tab alone across six buttons is clumsy, and a toolbar usually moves with the arrow keys. So I'll install the window as an event filter on each button and keep the buttons, in toolbar order, in a new m_toolbarButtons list. m_toolbarItems also holds the separators, which are not buttons. The filter handles a key press only for a listed button, and only when no modifier other than the keypad one is held, so Ctrl shortcuts and Shift+Tab pass through. Left and Right step one way and wrap, skipping disabled buttons. Adding count times n before the modulo keeps the index from going negative. Home and End jump to the first and last button. Return and Enter click the button, matching what Space already does on a QToolButton. Every other key goes to QWidget::eventFilter.

Returning focus needs to know which button opened the panel. I'll record it in m_lastPressed from each button's clicked signal. That covers mouse, Space, Enter and shortcut, since click() emits clicked. In EnableToolbar, after the items are enabled again, I move focus there, but only when nothing useful holds it: no focus widget, one that is hidden or disabled, or the window itself. If the user has already placed focus somewhere live, I leave it. If no button was ever pressed, m_lastPressed is null and nothing moves.

Edge cases. If every other button is disabled, the arrow loop finds nothing and focus stays, yet the key is still eaten so it doesn't leak elsewhere. Home and End don't check enabled. That is fine while the toolbar is enabled or disabled as a whole, but it is worth noting. The shortcuts use the default window context, so they fire only while the main window is active, not from a modal box. Panels should also take focus when they open, as the export panel's combo box now does, or the keyboard has nowhere to go after a shortcut.

A test should drive real key events through the window system and check the focused widget's object name. The shortcut opens the matching panel, arrows wrap across the buttons, Enter presses the focused button, and after the panel closes focus is back on the button that opened it. A disabled toolbar should ignore its shortcuts.